The host sources (run loop, step runner, result writer and their headers) put the `*` and `&` next to the variable name, as in `CPO_ZR *obj` or `const std::string &op`. Access specifiers in class bodies are indented two spaces. We want these files in the house style instead: the pointer or reference mark sits with the type (`CPO_ZR* obj`) and `public:`/`private:` sit flush with the class. This should be done in one pass with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

The run loop file reads the same throughout today, and so do its neighbours. Every pointer and reference declaration binds the mark to the name. That covers `IsStillChild(const CPO_ZR *parent, ...)`, the `std::function<void()> &fn` parameter of `Guarded`, the lambda `[this](CPO_ZR *obj) { Recompute(obj); }` in the constructor and in `GenLineStep`, and the snapshot vectors of `std::pair<CPO_ZR *, long>`. The step runner header also indents `public:` and `private:` by two spaces. Nothing is wrong with the logic. The work is purely presentational, and the point is to do it in a single commit that touches nothing else.

The cause is probably the formatter settings these files were last run through, which align pointers to the right and offset access modifiers. Rather than fix declarations by hand as I touch them, I would rather bring every host file I am responsible for into line at once. Then a later behaviour change in `RunLoop::Recompute` or `StepRunner::Drop` will not carry a pile of unrelated `*` moves along with it. Doing it piecemeal would keep mixed styles alive for a long time, and every future diff would be harder to read.

I need to be careful with a few spots a blind search-and-replace could damage. Structured bindings such as `const auto &[child, id]` and `const auto &[obj, id]` become `const auto& [child, id]`, and a space has to be added before the bracket. The declaration inside a condition, `if (CPO_ZR *parent = p->GetParentLO())`, keeps its meaning. The constant `kRecompute` becomes `constexpr const char*` with its string untouched. `FindHit` returns a pointer, so its return type moves too: `CPO_ZR* StepRunner::FindHit(...)`. I have to check that no line declares several pointers in one statement, because left alignment reads misleadingly there. The `double t[4][4], rz[4][4], drop[4][4]` line in `Drop` holds arrays, not pointers, so it is fine. Multiplications and address-of expressions must not be touched at all, only declarations. That is the main reason I want the formatter to do this rather than a regex.

The comments and string literals stay the same, word for word. That includes the note in `IsStillChild` about never dereferencing a child unless it is found among the parent's live children, and the "Children made while these run wait for the next pass." remark. The exception messages passed to `SendCatchInfoToListener` also stay as they are. `DestroyPendingDeletes` keeps its swap-then-check-liveness structure, and `Pass` keeps checking each snapshot entry against the current top level and its instance id. Only the spacing changes.

The same treatment has to reach the step runner source and header and the result writer. That includes template helpers like `VarMap(const Map& m)` and the `std::visit` lambda's `const auto& x`. Whatever formatter configuration the project uses probably needs updating as well, so the next automatic format run does not flip everything back. That still needs a look.

For verification, the build must succeed with no new warnings. The existing host tests should pass unchanged, since they probably exercise recompute passes, drops and the JSON output, and any difference there would mean something other than whitespace moved. I would also run the formatter in check mode over these files to confirm it reports nothing left to change.